The driver's tests cover the happy paths but miss several ways it misbehaves or keeps quiet. Wanted, and pinned by tests:

- An unknown command code is named on standard error.
- A command written while another is still being handled is not lost.
- A UDP port held by another program is reported once and retried until it frees.
- A driver whose host has died exits with code 1 instead of lingering.
- Short, oversized or refused settings items are reported.
- A refused output name never opens a buffer of some other name.
- Each output buffer gets its result blocks exactly once, and records go only into blocks a SETTINGS added there.
- Host-link failures state their real cause and leave no files behind.

Today the process tests send every command and check only that each is acknowledged and that two time blocks appear. That test does not look at what the driver writes on standard error, so an unknown code such as 99 passes silently. The test with an earlier output buffer expects the update event to be raised anyway and block 1 to stay zero through a 20-byte read. The host-link test expects "cannot open event P1_UPDATE_READY" when the IPC folder is really a file. That message hides the cause, which is that the folder is refused because it is not a folder.

The driver's fixes live elsewhere, and I still need to check how each one is done. This file should pin the outcomes from outside the process. I add two fixture helpers. AwaitError polls the error file every 10 ms for up to 5000 ms. CountErrors counts how many times a text occurs. "Said once" is a real requirement here: a bind loop that logs every failed try would flood standard error.

Most of the new tests follow from that. For the bind test, I hold the port myself with a plain UDP socket, without sharing it. I wait for "cannot bind UDP port N: Address already in use", let many retries pass, then close my socket. A datagram must then reach block 1. The failure and "UDP port N is bound now" must each be said exactly once.

For the lost-command test, I hold the output buffer's lock so the driver stays inside INIT. I wait until the NEW_SETTINGS event has been consumed, then write EXIT. After I unlock, the driver must exit with 0.

For the orphaned driver, I run it through /bin/sh with a small script that backgrounds it and writes its pid. I make this process a child subreaper so it can reap the driver. The driver must end with code 1 and say "is gone; the driver ends". If it is not reaped within 5 s I kill it, so a failure cannot leave a stray process behind.

The settings test publishes items that are too short or carry the wrong record size. It also leaves item 23 missing and sets port 0x10000, whose low 16 bits are 0. I match the exact messages, including the sizes 776 and 240, since those sizes are what tells an operator which item is wrong.

The output-buffer semantics get tighter, and this is where I change an existing expectation. I considered keeping the "events are raised all the same" behaviour. But writing records into a block the driver did not create is wrong even when the shape matches. So buffer B now gets records only into blocks that a SETTINGS added to it. After INIT and SETTINGS on B, which cannot grow, no update may arrive within five tries. Both existing blocks must stay all zero, read at their own record sizes. The error file must say "no block of type 11 could be added to the output buffer \"OUT_B\"".

The new multi-buffer test checks the other side. A second buffer gets block types 26, 11, 86 at its SETTINGS and receives records from then on. Switching back to the first buffer resumes records there without a SETTINGS. A later SETTINGS there adds no blocks, so with the INIT's new time block they are 26, 11, 86, 26.

For a refused output name, I use a 19-character name that is refused. Before any good name, no "m._" file may appear and the driver must say "the settings name no output buffer". After a good name, a refused one keeps the old name, and the next INIT adds its time block there.

Last, the host-link cases gain a third one: a host runs under another prefix, and the driver given "WRONG" must report "event WRONG_UPDATE_READY does not exist". The folder listing must be the same before and after, so the driver creates no objects of its own. The said field becomes a std::string so these messages can be built from the path.